The caption under each instrument gives away the answer. Beside the name it prints CRS, OBS, HDG, RB or QDM with a three-digit value, so a student can read the caption instead of reading the dial. The caption should show only the instrument's name and, where there is one, the station.

Separately, the VOR TO/FROM window uses one fixed font size. "FROM" is about twice as wide as "TO" and can overflow the small window. The flag should be as large as the window allows and should always fit inside it.

Today `instrumentCaption` starts from `instrumentName(m.kind)` and then switches on the kind. It appends a three-digit value: `m.value` for HSI, VOR, DG and RMI, and `m.pointerDeg` for the ADF. The station is added after that. The anonymous-namespace helper `threeDigits` formats these values, writing 0 as 360. Questions ask the student to read the bearing or heading off the dial, so printing it in the caption defeats the exercise. I'll remove the whole switch and keep the name and the station. I'll also add a short comment saying why, so nobody puts the values back. `threeDigits` is then unused in this file and goes with it. The plan painter calls a `threeDigits` of its own, so I need to check that nothing else here relied on this local one.

In `vor`, the TO/FROM flag is drawn at `font(r * 0.11, true)` and centred in `window`. That size suits "TO", but "FROM" may be wider than the window. I'll work out the flag string once and measure it with `QFontMetricsF::horizontalAdvance`. If it is wider than 0.88 of the window width, I'll scale the pixel size down in proportion, with a floor of 6 px so the text stays legible on tiny dials. "TO" normally keeps the full size, and the OFF branch is unchanged. Fitting the text to the window this way is simpler and more robust than picking a smaller fixed size for "FROM".

A test should check that the caption for every kind holds no heading digits and still ends with the station when one is set. Rendering a small VOR with the FROM flag should keep the text inside the window. Any existing tests or screenshots that expect "CRS 090" and similar in captions will need updating.